The image wrapper the program draws with is too thin for what the rest of the engine needs. It can only be drawn whole at a position, tinted, or cleared. There is no way to draw a sub-region, scale, rotate, or draw onto a specific destination. Nothing resizes an owned image or locks its pixels, and nothing reads back its offset. Palette-indexed images that recolour when the active colour set changes are not supported at all. Extend the wrapper so these draws work consistently with the offset and the held-target rule, and so indexed images draw in the current palette.

Today BitmapWrapper holds an Allegro bitmap, its width and height, a draw offset and a borrowed flag, plus a pointer to the engine's target-held boolean. Drawing is limited to Draw (which adds the offset), DrawDefault and DrawTinted, and there are clears that retarget the bitmap. Code that wants a region blit, a scaled or rotated draw, or a draw into another wrapper has to reach for GetBitmap and call Allegro directly. That scatters offset handling and target switching across callers. The offset can be set but never read back, and there is no way to give an owned wrapper a new size.

The bigger need is indexed images. Some images have to be stored as indexes into a ColorMatrix of colour sets, so that switching the current set repaints them without reloading. I plan to keep the palette and the current-set number as borrowed pointers, because the catalogue owns the palette and the engine record owns the number. A wrapper must never free either one. The plane is stored column after column, so entry (x, y) is plane_[x * height_ + y]. Zero means transparent and k means colour k - 1. Conversion maps each pixel to the first exactly equal colour in set 0, and a pixel with no match becomes transparent. A second conversion keeps the first one instead of rebuilding. GetIndexAt returns 0 outside the image.

Drawing the indexed form has to write pixels straight into the target without blending. I will lock only the part of the target the image covers, clipped to the target's bounds, and lock it read-write. A write-only lock of a video bitmap wipes the pixels it does not write, which would erase the rest of the picture. Flipped draws are not supported in indexed form, so a nonzero flags value simply draws nothing. A target that is already locked is also skipped. An index the palette cannot answer leaves its pixel alone. Only Draw and DrawDefault take the indexed path. The other draws keep using the stored bitmap, and I will say so in the header.

For the other draws, DrawRegion, DrawScaled, DrawRotated and DrawRotatedCentered add the offset the way Draw does. DrawTinted still does not, and existing callers may depend on that, so I will document it rather than change it. DrawRotatedCentered turns about half the width and half the height. Each draw also gets an overload that takes a destination wrapper. That overload makes the destination the target unless the target is held, and it draws nothing when the destination is null or has no bitmap. FillColor likewise does nothing while the target is held, because the caller owns the target then. A null Wrap gives an inert 0-by-0 wrapper, which the header will now state.

Recreate applies only to owned wrappers, because a borrowed back buffer belongs to the display. It destroys the old bitmap, drops the indexed state, creates a new one and clears it to transparent. Lock and Unlock are thin pass-throughs. Unlock checks al_is_bitmap_locked so that a stray call is harmless.

Tests should use memory bitmaps and check exact pixels. They should pin down that Draw adds the offset while DrawTinted does not, and that the region, scaled and rotated draws land where expected. For indexed images they should cover recolouring after the current set changes, unmatched colours becoming transparent, an indexed draw leaving untouched target pixels intact, clipping at the target's edges, and Recreate clearing the indexed form.